The release packaging script can only cut signed Linux releases. We also need it to produce Windows releases of the same program, chosen by a target option named `--target` that users pass on the command line. It should refuse an unknown target, refuse a Windows release when the cross-built Windows program is missing, and refuse window modules for Windows, since those are Linux-only. The usage text should say so too.

Today the script's usage starts with "Cuts a signed Linux release", and every option assumes a Linux build tree. I plan to add a target selector. That makes the usage wording too narrow, so it should read "Cuts a signed release" and list "--target T". The help test already checks that the usage starts with the expected sentence, mentions "--bundle FILE" and does not run into "set -euo". I extend it to require the target option as well.

The refusal table in PackagingRefusesWhatTheUpdaterCouldNotUse is the natural place to pin down the new failure modes, each with the message fragment a user would see. A made-up target like "macos" must fail with "unknown target macos". A Windows release cut from a Linux build tree must stop with a message naming kelnir-ostrel.exe and pointing at a cross-build. It should not fail with some obscure copy error. Passing "--module x.so" with "--target windows" must fail with "--module is for Linux releases", because a shared-object module has no use in a Windows release. The script's argument parsing and its packaging steps need the matching checks.